The struct describing each entry of the shape-type-to-preset table has a name that reads as a run of presets. In fact each entry is a run of consecutive shape types, and the preset is only attached to its first type. The type should be renamed to say what it holds. Behaviour must not change.

Each entry in kPresetRuns holds a First and Last shape type plus the Preset for the first type. PresetOfShapeType walks the table and, when inRange finds t between First and Last inclusive, returns Preset offset by t minus First. The comment above the struct already calls these "shape type runs", so the struct name PresetRun disagrees both with its own comment and with what its fields are keyed on. I'll rename the struct to ShapeTypeRun and update its two uses: the array declaration and the range-for in PresetOfShapeType. I'm keeping the array name kPresetRuns, since the array does answer "which preset" and renaming it would spread the change further for little gain.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search is still worth doing. Nothing about the lookup or the table data changes. Existing tests of PresetOfShapeType should pass untouched, covering a first type, a type in the middle of a multi-type run such as 5–6, and an unmapped type returning 0.